Only the treemap's tile view turns clicks into app actions: select for inspection, drill down, reveal in Finder and move to trash. The other visual modes raise the same requests, but nothing acts on them, so those gestures do nothing there. Every visual mode should answer these requests the same way the treemap does, with one shared wiring instead of a private copy inside the treemap canvas.

Today the TreemapCanvas constructor connects the tile view's selectRequested, drillDownRequested, revealRequested and trashRequested signals to AppState through four lambdas. It also gives the tile view a tree hold, so its worker reads the scan tree through a view. Pages built by viewPage take the AppState but leave it unused, so their views' requests go nowhere. I want one function in VisualModes, passRequests(view, state), that makes those four connections. viewPage and the treemap canvas will both call it. Select and drill-down can connect straight to the AppState slots. Reveal and trash still need small lambdas, since reveal passes node->url() and trash goes through trashNode. The context for these connections should be the state, not the canvas.

The tree hold goes away from here. In ResultCanvas it now sits on the shared CanvasRenderer, which reads the tree the same way. That is probably why the tile view no longer needs its own hold, though I still need to check how the tile view reaches the renderer. ModePage gains a slot for the VisualisationView, and the treemap fills it with canvas->tileView(). ResultCanvas can then push the selected node into each view. A test should check that each mode's selectRequested, drillDownRequested, revealRequested and trashRequested reach AppState exactly once, including on the treemap, where passRequests must not add a second set of connections.